The log clean-up's "identified older than" date does not behave as a day. The picker shows only the date, but the cut-off it deletes by carries a hidden time of day, so part of the picked day can be deleted along with the older records. Records on the picked day should always be kept whole, for both the date-only and the date-plus-distance clean-up.

Right now sbCleanupClick passes PickerValue(*DTPCleanup) to DeleteIdentifiedBefore and to DeleteIdentifiedBeforeCloserThan. PickerValue encodes the picker's full dateTime(), hours down to milliseconds. The picker displays yyyy-MM-dd, so the user never sees that time. Up to now it came from setting the picker to the current moment minus 365 days, so the cut-off lands partway through the chosen day and deletes that day's earlier records. That contradicts "older than" the date the user sees.

I am replacing this file's local PickerValue with the shared date-only PickedDay, which encodes just the picker's date at 00:00:00. Cases 0 and 2 then delete strictly before the start of the picked day and keep the day whole. I am not truncating inside this function. The statistics code has the same flaw, and the pickers are now set to today's UTC date, so one helper next to the picker setup serves every caller. The comparisons inside the data module still need a look: "before" has to stay strict, or records at exactly midnight would go too. A test should show that a record at midday on the picked day survives, a record late on the previous day is deleted, and case 2 applies the same day boundary along with its distance limit.